Substring lookups in word finding and collected text go through the non-standard memmem, and only block-run dispatch knows whether the CPU has AVX2. I want substring search that can also pick an AVX2 path, with CPU detection shared and done once rather than copied per feature.

Right now blockRunFor owns the CPU check. A function-local static lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, and the result chooses between avx2BlockRun and sse2BlockRun. The substring search that replaces memmem in findWord and CollectedText::contains probably needs the same answer. Copying the lambda there would give two cached flags and two places to keep in sync. So I'm moving the check into its own shared function, declared in a small header and included here. It keeps the thread-safe static initialisation and returns false on non-x86 targets, where those builtins don't exist. blockRunFor then becomes a one-line dispatch with unchanged behaviour.

The new header has to be added to the build. A test should check that blockRunFor still picks the SSE2 path when AVX2 is absent. It should also check that findWord and contains still give the same results they got from memmem, including empty and overlong needles.